anyLane and everyLane check a mask by combining its four lanes one by one, which is slower than needed on SSE targets, where one instruction can gather all lanes. They should take that faster path when SSE is available, and tests should prove that both still look at every lane.

Today anyLane ORs mask[0] through mask[3] and compares the result with zero. everyLane ANDs them and compares with zero. That is correct because a LaneMask lane is either all set or all clear. The drawback is the four separate lane reads. Under __SSE__, __builtin_ia32_movmskps collects each lane's sign bit into an integer in a single instruction. Because a mask lane is all ones or all zeros, its sign bit matches the whole lane. So anyLane becomes a nonzero test on that integer and everyLane becomes a comparison with 0xf. To do this I reinterpret the mask as Lanes, and I keep the scalar code as the #else fallback.

The risk with a bit gather like this is an implementation that looks at one lane, or at the wrong lanes, and still passes tests that only use all-clear and all-set masks. The test therefore needs a table of masks. It should cover no lanes, each lane set on its own, three lanes set with the clear lane at either end, and all four lanes set. For each mask it checks the expected results of both anyLane and everyLane. The same cases then check the SSE path and the scalar path, whichever one the build compiles.